The OpenGL renderer's state-setup code copies a Color4 into a four-float array by hand every time it passes a colour to glLightModelfv, glLightfv or glMaterialfv. The same r, g, b, a line is written out five times across setGlobalState, setLights and setMaterial. It is noisy and easy to get wrong, for example by typing a wrong field or a mismatched channel order. I want one shared way to turn a colour into the float array those calls expect. The GL state that gets set should stay exactly as it is now.

Today setGlobalState, setLights and setMaterial each build local GLfloat[4] arrays from Color4 fields before handing them to the fv entry points. setGlobalState does it for scene.ambient. setLights does it for each light's colour and uses that array for both GL_DIFFUSE and GL_SPECULAR. setMaterial does it three times: the scene ambient again, then mesh.diffuse and mesh.specular. The scene ambient copy appears twice, word for word. Nothing is wrong with the values. The problem is repetition, and a channel typo in one place would slip past review easily.

I'll add a small helper in the anonymous namespace next to reportErrors. It takes a const Color4& and returns a std::array<GLfloat, 4> in r, g, b, a order, and each call site passes its .data(). That needs <array>. Another option is a helper that writes into a caller-supplied GLfloat[4]. That still leaves a local at every call site, so returning a value reads better. I could also reinterpret the Color4 itself as a float pointer, but that relies on its layout and padding. I don't want to assume that, so I'll copy explicitly.

Lifetime is the main thing to check. rgba(...) returns a temporary, and .data() points into it. The temporary lives until the end of the full expression, which is the glLightfv or glMaterialfv call. The fixed-function GL calls copy the four values at call time and don't keep the pointer, so this is fine. In setLights I'll call rgba(light.color) twice, once for diffuse and once for specular, instead of keeping a named array. That is two tiny copies and costs nothing that matters.

Light positions stay as a hand-built array. They come from light.position and have a 0.0f w component, not a colour, so the helper doesn't fit there. The call order in setMaterial doesn't change: ambient, diffuse, shininess, then specular. glColor3f and the two-sided light model setting don't change either. I don't expect anything else in the project to need updating. Color4 probably already has float-typed r, g, b, a members, since the old code used them in GLfloat initialisers. The brace return should compile without narrowing warnings, but I'll confirm that.

A test would pin down behaviour through GL state. After rendering a scene with a known ambient, light colour and mesh material, query glGetLightfv for GL_DIFFUSE and GL_SPECULAR and glGetMaterialfv for the front face's ambient, diffuse and specular. Each should match the source colour channel for channel. Comparing snapshot images before and after the refactor would also catch a channel swap.